Configuration files hold their texts in the Windows-1252 character set, but the record reader and writer treat them as Latin-1. A euro sign, typographic quotes, dashes or ™ in a panel name or switch designation do not come back as the same bytes. The five bytes Windows-1252 leaves undefined, and texts over their length limits, should be refused. The limits are 12 characters for the panel name and 32767 for a designation. A long free label must still be accepted. Files must round-trip byte for byte.

The record tests now cover plain ASCII, Latin-1 ("GRÜN", "Ç½ß") and the number limits. The text editor tests still say Latin-1 holds Ä but not €, so the record code probably converts with Latin-1. Under Latin-1, bytes 0x80–0x9F become C1 control characters instead of €, „, “, ™, Ÿ and the rest. Text written back from the editor would not match what came in. I want the Windows-1252 mapping in both directions. Every defined byte 0x80–0x9F maps to its Unicode character, and 0xA0–0xFF stay as they are. The undefined 0x81, 0x8D, 0x8F, 0x90 and 0x9D should make the parse fail. Passing them through as C1 controls would look like a Latin-1 fallback.

The tests need to pin this down at the byte level. One test puts every defined high character, plus U+00A0 and U+00FF, into the first pair's text. It checks that toLine emits the exact bytes in quotes, with € as 0x80, and that parse returns the same string. The round-trip data gets a Windows-1252 row. Each undefined byte, wrapped inside a designation, gets its own rejection row. The editor test also needs a look: it should now accept €, still refuse Ж, and refuse U+0081.

The lengths belong here too, since they are part of what makes a record valid. A 12-character panel name and a 32767-character designation must round-trip. A name of 13 and a designation of 32768 must be rejected. The limit must apply only to those fields. A 40000-character text in field 27, a label, is not a designation and must still parse. That row guards against a blanket cap on every quoted field.